A run converts one table into one target. With a shell pattern such as *.dbf it is refused, so converting a folder of tables means scripting many runs by hand. I want one run that takes several source tables and a target folder and converts each table just as a single run would. It should take several tables at once, with /JOBS= to set how many, and write a manifest that says what became of each table. For each table the manifest should show how many records the header claims, how many are actually present, how many are deleted and how many are written.

Today the table conversion reports only success or failure. Inside it, BuildRecord returns a single bool. It is false when LoadRecord says the record is not delivered (deleted) and also when PassesFilter rejects it. WriteRecords then writes the line or skips it. That merging of two outcomes is the cause. A caller can't tell a deleted record from a filtered one, and nothing counts written records either. A batch manifest that says what became of each table needs these numbers, so the loop has to keep them apart.

I'll have BuildRecord return a three-way RecordFate of Deleted, FilteredOut or Written, rather than a bool plus an out-flag. The two checks are already sequential, so each early return maps to one fate. The switch in WriteRecords then spells out every case. WriteRecords takes a TableCounts reference and increments Deleted, or Written after WriteLine. I don't count filtered-out records separately. Unless an error cuts the loop short, they are what remains of Present after deleted and written, so a third counter would only repeat that. The exception path is unchanged: ERecordError still carries the record index. A failure partway leaves the counts at what was reached, which suits a manifest entry for a failed table.

I also record the header's RecordCount and the clamped count actually looped over as HeaderRecords and Present. The clamp is already there so that a damaged header count doesn't run the loop past the records in the file. Keeping both values lets the manifest show that difference. Both are set only after the header is read. Runs that stop earlier, such as a missing source, leave the counts at their defaults. I need to make sure TableCounts starts at zero so such entries read sensibly.

I keep ConvertTable(ta, settings) as a thin overload that passes a local TableCounts and discards it. The single-table path in Run still calls it that way, so its behaviour and exit status don't change. The batch runner calls the three-argument form. TableCounts and the new overload still have to be declared in the converter's header. The batch runner must read the counts into its manifest. The JSON and text branches both pass counts through, so the two output forms count alike.

Tests should cover several cases. One is a table with a mix of deleted records and records rejected by a filter: Deleted and Written come out exactly, and filtered records land in neither. Another is a file whose header claims more records than are present: HeaderRecords keeps the claim and Present is the smaller number. A third is a missing source: the counts stay at zero. Single-table output must stay byte-identical to before in both CSV and JSON form.